Ogg Vorbis files currently show no information at all: the Ogg reader is a placeholder that finds nothing and returns 0. For these files, users should see the same details that other formats already show. That means the usual tags (title, artist, album, track, date, genre, comment, performer, description, lyrics), the encoder's vendor string, the channel layout, the sample rate, the play length and the average bit rate. Files that are cut short, hold several logical streams, or carry a large comment packet spread over many pages should still produce whatever can be read, not fail outright.

Today ReadOggFile ignores its arguments and returns 0, so nothing about an Ogg file reaches the TrackInfo. The reader needs to follow the pattern the other readers appear to use. It should return 0 when the path does not exist, the file cannot be opened or the first four bytes are not "OggS", and otherwise fill in what it finds and return 1. I'll read through FileReader over an InputFile, and I'll call ResetTrackInfo only after the existence check.

Tags and stream parameters live in the first two Vorbis packets: the identification packet and the comment packet. Reading only the first page's body would be the simple approach, but it is not enough. A comment packet with embedded art or long lyrics easily spans several pages, and the page headers sit in the middle of it. So I'll reassemble packets from the segment tables. Each lacing value is appended, and a value below 255 closes the packet. I stop once two packets are complete. Pages whose serial differs from the first page's serial belong to another logical stream. I'll skip their bodies by the summed lacing sizes. If the body comes back shorter than the lacing promises, the file is cut, and I return the packets finished so far.

From the identification packet, after the 7 kind bytes and the 4-byte version, I take the channel count byte and the 32-bit little-endian rate. They are stored only if the ByteReader did not fail. Channels map to the shared mono and stereo words, fixed texts for 3, 4 and 5 channels (5 is displayed as 5.1), and the unknown word otherwise. The comment packet must start with its own kind bytes. After that the shared Vorbis comment parser applies a field table, and the vendor becomes the Encoder as "Vorbis(" + vendor + ")".

The length comes from the granule position of the final page. Walking every page to the end would be exact, but it reads the whole file. Instead I read a bounded tail: up to EndPageSearchBytes plus the magic length. I scan backwards for "OggS" whose header type byte equals exactly 4, meaning end of stream and not continued. Candidates whose granule field would run past the read bytes are skipped. If none is found, the granule is 0, and I leave duration and bit rate unset.

With a positive granule, the duration text comes from SampleDurationText(granule, sampleRate). The bit rate is the whole file's size over the rounded millisecond length, times 8, in kbit/s, so headers are counted too. Without a sample rate there is no length to divide by, and the text is "0". With a rate but a length that rounds to 0 ms, the bit rate stays unset.

Tests should cover several cases. A comment packet split across pages must yield all its tags. A second interleaved stream's pages must be ignored. A file truncated inside the comment packet must still give channels and rate. A file without an end-of-stream page must have an empty duration. A five-channel stream must show the 5.1 word, and a zero sample rate must give bit rate "0". A non-"OggS" file must return 0. The dispatcher probably already routes the OGG extension here, but that still needs a look.